The drawing tools are told apart by comparing `form.ToolName` against the Chinese tooltip strings of their toolbar buttons. Shape drawing, commit, the text-box check and the tests all compare UI labels to decide which tool is active. That is fragile: a tooltip edit or translation silently breaks tool dispatch, and a typo in a comparison only shows up at runtime. Tool identity should be an explicit notion that the code can ask for. Behaviour for rectangle, ellipse, arrow and text must stay exactly as it is today.

Today `ShapeStep` runs an if/else chain over `form.ToolName`, comparing it with `kToolRectangle`, `kToolEllipse` and `kToolArrow`. `CommitShape` and `TextBoxOpen` compare it with `kToolText`. Those constants are the button tooltips, and the header comment says as much. So the tooltip text is the tool's identity. A label change would leave every branch false, and nothing would flag it. The project seems to be moving toolbar dispatch and button indices elsewhere; `toolbar_button::kText` and the `form/capture_form.h` include both point that way. This is a good moment to stop matching on strings.

I will ask the form through `ChosenTool(form)`, which returns a `Tool` enum, and turn `ShapeStep` into a switch. In that switch each drawing case returns the drawing call directly. `Text` and `None` are listed explicitly and return nothing. Because every enumerator has a case, the compiler can warn when a new tool appears without a drawing path. The other option, keeping `ToolName` and adding helper predicates, would still be string matching underneath.

`ChooseTool` still stores the tooltip in `ToolName`. So `ToolOf` has to map that tooltip to a `Tool`, and `ChosenTool` probably applies it to `ToolName`. That keeps the tooltip-to-tool mapping in one place instead of spread across files. A tooltip that matches no tool yields `None`, which draws nothing. The ellipse keeps its unsorted, rounded corners, and that comment stays. The toolbar tests should check `ChosenTool(h.form)` equals `Tool::Rectangle`, `Ellipse`, `Text` or `Arrow` after each button click. The text-tool and shape tests should keep passing unchanged in meaning.